Several source files no longer match the project's formatter settings. There are over-long lines, short case labels and bodies squeezed onto one line, stray blank lines, and trailing comments that are out of alignment. The code should be reformatted to match, with no change in behaviour, so that later diffs show only real edits.

In this file, compressFrames puts its whole failure check on one line after MC_Set_Encapsulated_Value_From_Function or MC_Set_Next_Encapsulated_Value_From_Function returns. The line holds the status test, the ternary that picks CompressStep::FirstFrame or CompressStep::LaterFrame, and the call to failed. It runs past the column limit the formatter applies to the rest of the code. In ImageDescription, the trailing comment on packing is not aligned with the one on storedBytes below it. Neither problem changes what the code does. Both add noise whenever the formatter runs on the file.

I will rerun the formatter and leave semantics alone. The check will wrap so that the call to failed gets its own indented line, and the two comments will line up. I will not hand-edit these lines, because the formatter would only undo that. The related files need the same treatment: case bodies moved onto their own lines, arguments rewrapped, blank lines removed. No test should change. Building the project and running the formatter in check mode should show nothing left to fix.